Node expressions that run SPARQL queries, such as sh:select, sh:sparqlExpr and the sparql: functions, are parsed and planned again on every evaluation, with the focus node or the arguments written into the query text. In validation runs and rule passes these queries should be prepared once and reused across focus nodes, so large runs stop paying that cost each time.

Today the ValidationContext already keeps a SPARQL session (sparql_without_shapes) tagged with sparql_serial and a store pointer. Node expressions get nothing like it: expression_context builds a bare NodeExprContext from the RunConfig, so every evaluation goes through the per-evaluation road that writes the values into the query. I want a per-context holder of prepared node-expression queries, node_expr_queries, kept next to the SPARQL session and tagged with node_expr_serial. It is rebuilt when the configuration serial changes or when the holder no longer serves the same data graph, shapes graph and store. The comment should say that node expressions run only on the calling thread, so the holder needs no locking and sits on the shared context, not per worker.

To fill this field, expression_context and values_expression_nodes need access to the ValidationContext. Rule passes build their own holder over the working graph. The W3C node-expression suite should attach one too, so prepared queries get tested. Tests should check that results match the per-evaluation road, including how blank nodes and session-local terms are interned back into the run store.